The Windows maintenance program only starts as a window. That means a scheduled backup, such as one run from Task Scheduler, cannot happen unattended. Running it with "--backup", optionally with "--verify", should perform the backup without opening any window and exit with a meaningful status. The Linux build should accept the same switches.

Today main takes no arguments. It installs the Win32 message-box presenter, runs the single-copy check, and goes on to the main form. So there is no way for a scheduler to ask for a backup alone. A second start would even just bring the first window forward. The other platform's startup is getting the same switch, so the parsing and the backup run belong in shared app code. I'm calling that IsBackupCommandLine and RunBackupCommandLine. Each platform's entry point only decides whether to branch.

I change main to take argc and argv and copy everything after the program name into a vector of strings. I guard argc > 0 so an empty argv can't produce a bad range. The check goes before the message-box presenter and before the single-copy logic. That way a headless backup never shows a dialog and can run while the window is already open. Whether running beside an open window is really fine for the database still needs a look. Its return value becomes the process exit code. Tests should pin down that the plain argument list still reaches the window path, and that "--backup" and "--backup --verify" are recognised and go to the headless run.